Downloading a large response, such as a multi-megabyte listing, is slower than it needs to be. The body buffer grows piece by piece as data arrives, so the bytes already received get copied again and again. When the server states the body's length up front, the buffer should be sized once instead of repeatedly regrown.

Right now the write callback `on_body` only appends each chunk to `transfer->body`. Before that it checks the size limit and returns 0 when the body is too large, which makes libcurl end the transfer with CURLE_WRITE_ERROR. With nothing reserved, `std::string` grows geometrically, and on a listing of megabytes every growth step copies the whole body again. The callback only gets the `Transfer` through the user pointer. It has no handle for asking libcurl about the response, so I am giving `Transfer` a `CURL* handle` field and setting it in `perform` right after the easy handle is created.

On the first chunk, while the body is still empty, I ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that many bytes when the value is positive. A value of -1 means no declared length, for example with chunked encoding, and then it falls back to normal growth. I count on curl having already refused a declared length over the limit, so the reserve stays bounded. That assumption still needs checking against how the limit is set up. The reserve runs inside the existing try, so a failed allocation returns 0 the same way a failed append does. A test should download a body with a declared length and confirm the contents come through intact, and also cover a response with no declared length.